The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn and a formatting check would flag them. The test files, including this one's QTest data table for save failures, should match the formatter's output exactly, with no change to what any test checks.

The data function declares the "place" and "reason" columns and adds five rows, for an append-only file, an immutable file, two no-inode cases and read-only stdin. Each row is written on one line, or with a hand-chosen break, which is not what the formatter emits. The formatter probably puts a break between two adjacent string literals in a << chain, so every row's place and reason go on separate lines, with the reason aligned under the place. It also rejoins short calls, such as a QCOMPARE or chmod check, that fit within its column limit. Other test files have the same drift, so I run the formatter over all of them rather than fixing this one table by hand.

I accept the formatter's layout as it comes, even where it looks odd, such as the runAs call inside a QCOMPARE. Hand-tuning it would only be undone on the next run. Every row name, column value and Czech reason string must stay byte for byte the same, including the empty reason that means the save went through. The tests should then behave exactly as before, and running the formatter again should change nothing.